Receiving an answer frame wakes the process once for every byte that comes in on the serial line. At low baud rates this means many polls and reads per frame. The wirelink exchange should take bytes as the shared line delivers them and let the line wait for the rest of a frame at its own speed. It should also build against the renamed port fields.

Today `read_port_byte` calls `read_byte` on the whole `Port` for every byte `receive_answer` asks for. Each byte therefore costs its own wait, with no knowledge of how much of the frame is still to come. The shared `SerialLine` now offers `next_byte(wait_ms)`, which hands out what one driver read brought. It also offers `expect(n)`, which lets `fill` pause for the known character time instead of polling per byte. I route `read_port_byte` through `port.line.next_byte`. I add an `expect_bytes` callback on the `AnswerWait`, so the receiver can report how many bytes its frame still needs, probably via `still_needed`. The other link already passes such a callback straight to `receive_frame`. Here the wait struct carries the timeout and station data, so a field on it seems the natural fit. The port field is now `base` rather than `base_address`.

Some things still need a look. I need to confirm that `Port` has a `line` member and that `AnswerWait` has an `expect` field that the receiver calls before each byte. `fill` caps the pause at what is left of `wait_ms`, so the time-out should still hold. A test should pin down that a frame arriving byte by byte at a slow baud rate is still received whole. It should also check that `wakeups()` drops well below one per byte, and that a silent line still times out with the usual error code.